The script tests spread their case tables one short case per line, so a single test runs long and you have to scroll to see which cases sit under each explanatory comment. I'd like the if-statement and stop/incomplete-statement tables packed more tightly, with several short cases sharing a line, in the same style as the rest of the tidy-up. Each case must keep its exact input, expected output and order, and each comment must stay with the cases it explains. The point is to make the tables easier to read without changing what is tested.

In `IfStatements.ConditionsBranchesAndNesting` and `StopAndIncompleteStatements.EndTheRunWithoutBeingCarriedOut`, each input/expected pair passed to `ExpectOutputs` sits on its own line. Many are tiny, like `{"Cmd 1 , 2", ""}` or `{R"(continue Console "c" ;)", ""}`, so the tables are mostly whitespace. The lexer test table has the same problem, and the generator has long runs of single-token `Emit` calls. I am tidying all of these together.

This is purely a layout change. `ExpectOutputs` gets a braced list of pairs, and line breaks inside that list have no effect on the values or their order. So I can put neighbouring cases on one line and the list stays the same. I am only joining cases that already sit next to each other and fall under the same comment. The nested-if runs with `a` set to 20, 5 and 0 go on one line. The -1 case stays on its own line, probably because adding it would make the line too wide. In the stop test, the runs before the `endwhile` case and before the "Here the `if` is complete" comment are grouped in pairs or threes, and the longer cases keep their own lines. I could split the tests into smaller ones instead, but that would break up groupings that belong together and change the test names people rely on, and regrouping is not the goal here.

I have to be careful not to change anything while moving cases around. The raw strings and escaped quotes must stay exactly as they are: `"Console \"a\" ;\n"` has a real newline escape that the trailing-stop case depends on. No case may be dropped, duplicated or reordered. Every comment must still come directly before the case it describes, such as the one about a false condition skipping nested blocks, and the one about the `if` that found its `else`. Lines should stay within the width the rest of the file uses.

No new test is needed because the behaviour does not change. To check the work, I will rebuild and run both tests, and compare the cases against the old ones to confirm that the count, the order and every input/expected pair are the same. All of them should still pass.